When a provider profile is signed out while a request is retrying after an expired OAuth token, the retry does not report the usual "authentication not found" error. The retry should fail with the same error as any profile with no stored credential, so users see one consistent message.

Right now `load_provider_auth` builds the missing-credential error inline. For Z.ai the message is "Z.ai API key not found.", and for every other kind it is the display name plus " authentication not found.", with a detail of display name plus " auth not found". The refresh path in `with_auth_refresh` is changing. A refresh can now come back successfully with nothing in it, because the profile was removed while the 401 retry was running. In that case the refresh path has to produce exactly the same error. I will pull the message into a free function declared in the header. Copying the string-building into the retry template would let the two paths drift apart.

The function keeps the Z.ai special case and the display-name fallback word for word, so `load_provider_auth` behaves the same as before. The header comment on `with_auth_refresh` needs a note about the signed-out case. Tests should pin down both sentences. They should also check that a profile signed out during the retry produces no second run of the request.